When a query uses ROWNUM and then applies a row limit, the numbers come out wrong. FETCH with a percentage, or with WITH TIES, reads the query's rows a second time. In that second reading the ROWNUM counters keep counting from where the first reading stopped. Rows the first reading kept are then dropped or miscounted. Each reading of the rows should number them from the start.

In FetchCount the percentage case wraps the query's body in a subquery that counts its rows. The ranking code for WITH TIES also puts the body inside a FROM. Both do this by putting the same body text a second time, so the second copy uses the very same @rownum_N session variables as the first. Those variables have already been advanced by the first reading, so a filter like rownum <= 3 in the copy sees counts past the limit and lets through fewer rows, or none. For example, a union with rownum filters under fetch first 2 rows with ties, or rownum < 3 or deptno = 10 under fetch first 40 percent, gives the wrong rows.

The fix I want is for each repeated copy to get its own counters. I'll rewrite every @rownum_<digits> name in the copy to a fresh name taken from WhereCounters. A hash keeps repeats of one name mapped to one new name, so a counter's increment and its test stay tied together. Renaming happens on the text only at these two places, so the first reading is left alone. I still need to check that the fresh counters are initialised the same way the existing ones are, since the new names come from the same WhereCounters numbering. The greedy digit match stops @rownum_1 from matching inside @rownum_12. The tests should pin the two cases above, WITH TIES over a union with rownum filters and a percentage with a rownum filter, and check the exact rows returned.